The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. They should be brought in line so that a formatter check passes and reviews stop showing style noise.

In this test file the include of component/VornConverter.h sits before component/TaskList.h, which breaks alphabetical order. The using-declarations in TTestConverter are also unsorted, with TVornConverter::TVornConverter ahead of the two TCustomVornConverter ones. The one-line TComponentClips::Clip body is longer than the column limit the rest of the tree seems to use, which looks like about 100 judging by the other wrapped lines. I'll reorder the includes and the using lines, and split Clip into a multi-line body. Tone is short enough to stay on one line.

None of this changes behaviour. Reordering using-declarations inside a class has no effect on lookup, and the include order should be harmless, though I still need to check that neither header relies on being included first. The same kind of cleanup is needed across the other test and app files, so the whole tree probably should be run through the formatter at once rather than fixed by hand. No new test is needed. The existing suites should simply keep passing unchanged.